A decimal input typed with digit groups, such as "1,590.5", is saved to the profile exactly as typed. When the profile is opened in another region, where the comma may be the decimal mark, the value reads wrongly or not at all. Saved decimal values should keep no group separators, so that their single mark reads as the decimal mark in any region, and the file stays portable.

Today WriteValue writes an ITextControl's Text() straight to the file, with no idea whether the control holds a number. TIniSave::WriteRecords already knows which component names are decimal inputs (decimalNames_), so I can pass a flag down to WriteValue. For flagged edits the text goes through the new numeric helper, DecimalForFile. Other controls and non-decimal edits are written as before. The helper leaves the text alone when it has at most one non-digit mark, or an exponent. Otherwise it reads the value in the current region and writes it back with OmitGroupSeparator, keeping the digit count after the decimal mark. Text that does not parse is kept as typed, never lost.

I match the name case-sensitively, as component names are compared elsewhere. The test should type 1590.5 with the saving region's groups, save, open the file in the other region, and expect that region's form of the number without groups. The byte-for-byte re-save checks on ungrouped values must still pass.